When a statement on a payroll database opened by the driver fails, the tests for the T-SQL value functions and column rules check only that SQL Server's message text reaches the caller. They never check SQL Server's message number or the underlying SQLite result code that come with the error. A caller that branches on the number, for example 8115 for arithmetic overflow or 242 for an out-of-range datetime, gets no protection from these tests. The number could go missing or be wrong and nothing would fail. The tests should pin down the number and, where it matters, the SQLite code for each rejection.

Today these tests go through a `Rejection` helper that returns the `com::Error` a statement fails with. Every caller immediately takes `.description()` into a string and searches it for SQL Server's wording. That covers several rejections. The conversion, overflow, divide-by-zero and pre-1753 datetime cases run in a loop. The refused birthday dates, the malformed money text '1.2.3' and the eleven-emoji value in NVARCHAR(20) FGender are each checked on their own. The error object carries a `database_code()` with a `sql_server_number` and a `sqlite_code`. None of the tests look at either, so a caller that relies on the number has nothing guarding it.

The fix is to keep the whole `com::Error` at each call site instead of collapsing it to a string right away. I keep the description check as it is and add an assertion on `database_code()`. In the loop I add an `int number` field to the `Case` struct, beside the message, and rename the test to say it checks the number as well. The values are 245 for the failed varchar-to-int conversion, 8115 for arithmetic overflow, 8134 for divide by zero and 242 for the out-of-range datetime. The refused birthdays also expect 242, the money text 235, and the truncation 8152.

For the loop I also assert that `sqlite_code` is `SQLITE_ERROR`. That pins down what a SQL Server–style refusal looks like from the SQLite side: a plain error, not something like a busy or read-only code that would suggest a different failure. That assertion needs `<sqlite3.h>` included at the top of the file. I am not adding the SQLite code check to the column-rule cases. The number is the point there, and one place establishing the SQLite side is enough.

The test files that change alongside this one use the same pattern: a helper returns `com::Error` and the tests assert on `sql_server_number` or `sqlite_code`. Keeping this file consistent with them matters. I could instead give `Rejection` a second output for the number, or make it return a pair, but the error already holds both pieces. Returning it whole keeps the helper simple and the assertions direct. In its current form `Rejection` probably already returns `com::Error`, since callers call `.description()` on its result, so the helper itself probably needs no change. I still need to confirm that.

Some details need care. Each assertion inside a loop streams the SQL or the refused value, so a failure there shows which case broke. In the NVARCHAR case the boundary stays exactly where it is: ten supplementary-plane characters are accepted and the eleventh causes the rejection. The new number check applies only to that eleventh-character insert. The description checks keep using `find`, not equality, because the driver may add context around SQL Server's text. The number, though, must match exactly.

The test should pin down two things: each rejection's exact SQL Server message number, and, for the value-function errors, that SQLite reports `SQLITE_ERROR`. Those are the facts a caller branching on error codes relies on. The existing message checks stay, so the wording is still covered as well.